MDI applications lose their skin in the MDI parts. When a form is an MDI form, its client area is not skinned. A maximised child's icon and its minimise, restore and close buttons are not drawn in the skinned menu line, which is where Windows would normally place them in the bar. Closing a child that has its own menu leaves the parent's menu line showing stale items.

The skin provider should support MDI forms and their children throughout the provider's lifetime: when it is created, when a skin is loaded or removed, and when it is destroyed. The skinned application should then look and behave like its native MDI counterpart.

Right now the provider handles every form the same way. `InitSkin` only clears `FFirstInitPending` on the first skinned load. `Loaded` only runs `InitSkin` and refreshes the system menu and title buttons. The destructor unhooks the form, gives back the native frame and frees the caches, and none of these steps knows about MDI. I'm keeping the MDI client handling in its own object, `TqMDIForm`, owned by the provider as `FMDIForm`. It has to be attached at the right moments. On the first skinned init of an MDI parent, outside design time, I call `AttachMdiSupport(true)`. In `Loaded` I call `EnsureClientAttached`, because the client window may only exist by then. The message handlers do the same when a skin is loaded and detach on skin removal. Keeping this in a separate object avoids spreading MDI checks through the paint code.

The program-wide pointers `MdiParentProvider` and `MaximizedChildProvider` are the risky part. If they are not cleared, they dangle once a provider dies. So the destructor clears any of them that point to itself. It also calls `ForgetMdiGlobals` inside the live-form branch and resets `FMDIForm` before the adapter goes. A child that owns a menu has its items merged into the parent's menu line, so that line needs repainting once the child is gone. I only call `RefreshFrame` on the parent when `MdiParentProvider` exists, its form is not going away, and it still has a window. Otherwise I would paint into a parent that is being torn down too. `WM_NCDESTROY` covers the case where the window dies before the component, and handles the parent refresh there as well.

Tests should cover these cases:
- Destroying a maximised child resets `MaximizedChildProvider`.
- Destroying the parent resets `MdiParentProvider`.
- Closing a menu-bearing child repaints the parent's line without the child's items.
- Freeing parent and children together during application shutdown does not touch a dead parent.
- Design-time forms never attach MDI support.